The benchmark times only one litter print end to end: the "Wurfmeldeschein Seite2" of the big litter, from the click on its button in the forms dialog to the first page painted in the preview. The DNA findings sheet (Befundbogen DNA) is twelve pages and has its own target. Today it is measured only through the engine alone, never the way a user reaches it. I want the same button-to-preview measurement for the Befundbogen, set against its own target, so that slowness in the dialog or preview path for the large form gets noticed.

The litter-form measurement is hard-wired to one print. Inside the modal hook, when the forms dialog opens, it starts the timer and clicks btnMeldeschein2, then FertigBtn. When the preview opens, it grabs picPage1, records the elapsed time and closes. Beside that it runs the bare engine on template "T3" with one puppy and reports against kFormTarget. Everything specific to the Meldeschein sits in four places: the button, the template id, the puppy count and the target. The label text is a fifth. The rounds, the hook sequence and the quietBoxes handling are generic.

I could copy the function for the Befundbogen, but it would be a duplicate of about thirty lines with five values changed. I will parameterise instead. The button becomes a pointer-to-member on TWurfFormulareForm, invoked as (WurfFormulareForm->*button)->click(). That keeps the dialog object as the current global instance and avoids capturing a widget pointer before the form exists. I could pass an index or an enum and switch on it, but that hides the mapping. A member pointer lets the call site say exactly which button is meant. The label, template id, puppy count and target come in as plain arguments, and the output line is built from them. The local Figure named button would now clash with the new parameter in the same scope, so I rename it to clicked.

main then calls the function twice. The first call uses btnMeldeschein2, "Wurfmeldeschein Seite2", "T3", 1 and kFormTarget, which should reproduce today's figures and the wording of the report. The second uses btnBefundbogen, "Befundbogen DNA (12 pages)", "T4", 12 and kDnaTarget. These match what measureForms already uses for the DNA case (kDnaPuppies, kDnaTarget). I still need to check that kDnaPuppies is 12 and that T4 is the Befundbogen template in the manifest, so the engine-alone figure really corresponds to the button path. I also need to confirm that btnBefundbogen exists under that name and is a QPushButton member, or the member pointer will not compile.

There are some edge cases. If wuid is 0 the function returns early, which still holds for both calls. The quietBoxes comment speaks of the note about eleven puppies. I should check whether the Befundbogen path raises the same message box or a different one, since any box that quietBoxes does not suppress would block the modal hook. The hook assumes that the only non-dialog form to open is frmPrintPreview. If the Befundbogen opens an intermediate dialog first, the grab would hit the wrong form. That needs a look by running it once.

A check of the result should confirm three things. The Meldeschein line keeps its values. The Befundbogen line reports a button-to-page median against kDnaTarget. Its engine figure is in the same range as the DNA figure from measureForms, and the pages count matches twelve puppies.